The result panel of the Basic and Deep Search windows manages its own background thread for filling the file list. It keeps a generation counter to drop stale answers, and it stops the thread with a hand-written release, join and re-arm sequence. Opening a file for viewing also copies it. Both should run on the program's shared worker mechanism, like the other windows, so that starting, superseding and ending background work behaves the same everywhere.

Today FolderSelected bumps listing_, launches a std::jthread that builds a FileListFill in a shared_ptr, and posts a queued lambda back to the GUI thread. That lambda drops the result when listing_ has moved on. StopFileList bumps the counter, requests a stop, calls ReleaseQuestions so a filler blocked on a failure report can finish, joins, and then calls Rearm. The other windows are moving to a common worker run: the main window's drive loading and Basic Search's partition search. So this panel is the odd one out, and its stale-answer and report-release logic is duplicated by hand.

I plan to give the panel a WorkerSlot plus a CWorkerRun for file listing, built in the constructor with ui and this. FolderSelected will then pass Start a body that returns the fill by value and a GUI-side completion that keeps the fill, refreshes titles, sets the rows and records listed_. StopFileList becomes End, which I expect to release waiting report windows before the join. A second slot, opening_, serves the copy for viewing, and OpenLine probably needs adjusting to use it. Tests should check three things: a new selection discards the old listing's answer, stopping while a failure report is waiting does not deadlock, and listed_ changes only after a fill has been installed.